When the open and save dialogs for wave files come up, they are small and their file list is cramped. A long name, such as a Japanese sample name with a date in it, is cut off, and the size, type and date columns are clipped too. Both dialogs should open at a comfortable 800 by 520, or smaller when the screen's free area is smaller. Every visible column should be wide enough to show its header and its texts whole. Then people can tell their files apart without dragging the dialog or its column edges each time.

Today the service probably leaves both dialogs at the widget's default size, with the list's columns at their default header widths. That is why a long name and the size, type and date texts get truncated. I still need to confirm how `QtFileDialogService` builds the dialog for `AskOpen` and `AskSave`. The fix belongs there and must apply to both, not just one. The size should be 800 by 520 bounded by the primary screen's available geometry, so a small display never gets a dialog larger than itself.

Column widths are the harder part. The file list fills in asynchronously after a directory is set, so widths fixed once when the dialog shows would be measured against an empty list. I lean towards widening the columns after the contents arrive, for example whenever a directory finishes loading, so that moving to another folder also reads whole. The alternative of hard-coded pixel widths would break with other fonts and with long names.

The test needs the widget dialog, since it reaches the list through the child tree view named "treeView". A native dialog would have no such child and the check would fail. It writes one file with a long Japanese name containing a space and a date, points the dialog at that folder, and waits up to 5000 ms for rows to appear. It then compares each visible section's width against the larger of the view's size hint for that column and the header's own size hint. It requires at least four columns and skips hidden sections. `sizeHintForColumn` is public only on `QAbstractItemView`, so I hold the view through that type and cast back to reach the header. On failure the message lists each width against what it needs.

The test drives both dialogs through the modal hook and checks the size equals the bounded 800 by 520 in each. It rejects them, expecting `AskOpen` to give nothing and `AskSave` to be unconfirmed. A counter that must reach two proves both checks really ran, rather than passing because a dialog never appeared.